In the TIFF reader's working-memory estimate, two statements are written on single lines that run past the project's line-length limit. They should be wrapped the way the formatter wants, so that a format check passes and the file matches the rest of the codebase. Behaviour must not change.

The TIFF decoder sizes its working memory from the chunk size, which is TIFFTileSize64 for tiled files and TIFFStripSize64 otherwise. It does this in two places: once for the RGBA path's `chunk` and once for libtiff's raw `rawChunk`. Both are single conditional expressions that overrun the column limit the formatter enforces. The fix is simply to break each one after the `=` and indent the conditional on the next line. The reflowed JPEG `wide` estimate in another file follows the same style. I leave the expressions, the AddBytes/MultiplyBytes arithmetic and the FileSize cap exactly as they are.

I could pull the repeated tiled-or-strip choice into one shared variable, but that is a refactor, not a formatting fix, so I keep it separate. Nothing else in this file has to change. No new test is needed, since the numbers are identical; the existing memory-estimate tests and the format check should both still pass.